Saving or touching a source's status row builds a fresh SQL string with escaped literals each time. These writes run for every fetched feed, so SQLite parses new SQL each time. The wanted outcome is that these two per-feed writes reuse one prepared statement per pooled handle, with values passed as parameters. The stored rows must not change.

Right now SaveSourceStatus calls SqlSaveSourceStatus, which joins an insert-or-replace statement out of SqlEscape-quoted text and std::to_string integers. TouchSourceStatus calls SqlTouchSourceStatus in the same way for its pass_time update. Both then go through Execute, which parses the whole string on each call. Because the text differs from feed to feed, nothing can be cached. I'll move both to fixed SQL with numbered parameters, kSqlSaveBoundSourceStatus with ?1 to ?12 in table order and kSqlTouchBoundSourceStatus with ?1 to ?3. A new ExecuteBound will keep the prepared statement on the pooled handle's statement cache, bind every parameter as text, step, and then reset and clear the bindings.

Binding everything as text keeps one simple signature. The integers still land as numbers because the INTEGER columns convert numeric text, and I'll say so in a comment. An empty string_view may have a null data(), so I bind "" in that case. That stores an empty string, not NULL, which is what the old quoted '' stored. Error handling moves into a shared Outcome helper, so Execute and ExecuteBound report failures the same way. The old string builders and the forward declaration of SourceStatus can go. A test should check that save, touch and reload give back the same row, including integer values, empty strings and text with quotes.